Several capture-window bugs show up around copying and saving. The back and forward mouse buttons reach the window and its controls as if they were ordinary clicks. A double-click whose first press landed on a capture that just closed is taken as a copying double-click on the new capture. Closing the window while the save dialog is open tears it down under the handler that opened the dialog. The open text box should show its text as it will be drawn and should never appear in a copy as a control. Copy and save must behave predictably in all these cases.

Right now every mouse press, release and double-click goes straight into Form_MouseDown, Form_MouseUp or Form_DblClick, whichever button it is. `mouseargs::button` probably does not map back or forward to anything meaningful, so those buttons still end up as some press on the form or on a child control such as the strip or the style panel. The cleanest fix is to filter them once, before any widget sees them. I'll install an event filter on the window and on every child that exists at the end of createControls. The filter returns true for press, release and double-click events whose button is not left, right or middle. Anything created later won't have the filter, so I'll keep that in mind if controls are added lazily.

The double-click problem comes from how Qt pairs clicks. It can deliver MouseButtonDblClick to a window that never saw the first press, because that press went to the capture that was just closed. mouseDoubleClickEvent currently calls Form_DblClick unconditionally, which is the copy path. My plan is to record in mousePressEvent that a press happened, along with its timestamp. A double-click then counts only if this window saw a press within the style hints' mouseDoubleClickInterval. Otherwise it is routed through mousePressEvent as an ordinary press. I'm comparing timestamps rather than trusting Qt's pairing, because the pairing is exactly what is wrong here.

Unload during a modal loop is the dangerous case. CutdSave and history-failure reporting open dialogs that spin their own event loop. If a close or Escape arrives meanwhile, Unload runs and the handler comes back to a dead window. I'll add a small RAII scope that counts modal depth. While the depth is above zero, Unload only records that it is pending. When the outermost scope ends, it runs the pending Unload. I prefer this to checking flags after every dialog call because it can't be forgotten on an early return. The mouse handlers also return early once unloaded_ is set, so events queued before teardown do nothing.

The text box changes from a QLineEdit attached to the TextEdit control to a dedicated TextBox widget. The new widget starts hidden and is positioned through a repaint callback on the control. It takes drawFont_ at the chosen size, so what the user sees is what gets burnt in. The drawing of committed text moves into shared openText and paintText helpers. That way renderArea can include the open text exactly as a commit would draw it, while leaving out every control of the window. ScrnCap then keeps what it grabbed, and CutdSave saves that image instead of reading the clipboard back. That makes pauseAndPump unnecessary. The header needs the filter override, the scope class, the new members and the text helpers.

Edge cases follow from this. The window can be closed while nested dialogs are open, and only the outermost scope should fire the Unload. A double-click can also arrive whose timestamp gap is exactly the interval. The check uses strictly greater than, so that case still counts as a double-click. An empty open text draws nothing. A close arriving during the save dialog should be honoured once the dialog returns, not dropped.

The tests should pin several things. Back and forward clicks on the window and on its child controls change nothing. A double-click whose first press belonged to an earlier, closed capture behaves as a single press and does not copy or end the new window. Closing during the save dialog keeps the window alive until the dialog returns, then ends it once, emitting unloaded a single time. A copy taken with the text box open contains the text but none of the box's frame.